The swaption valuation accepts a negative swap volatility and returns a number. That number is wrong: a call comes out as minus a put. A negative or NaN volatility should be refused. Every output (price, vega, rho, theta, and the per-month delta, gamma, charm and vanna) should come back as NaN instead of a misleading value.

Today swaption_with goes straight into building the weights and pricing with whatever swapvol it receives. With a negative volatility the formula still runs. It flips the option inside out, so the caller gets a plausible-looking price with the wrong sign and shape, and nothing flags it. I want a guard at the top of swaption_with, written as !(swapvol >= 0), so that NaN is refused too. Zero stays allowed, since it is a legitimate intrinsic-value case here. On refusal I fill every output with quiet NaN, the n per-month arrays and the four scalars, in a small helper. I return NaN rather than zero, which matches how the collar routines report refusal.

The collar refusal check is also gaining a swap_vol test. There it is strictly greater than zero, probably because the tree needs a positive step. Both pricing paths go through swaption_with, the fixed strike and the monthly strike, so both are covered. Tests should pin down several things. A negative swapvol makes every output NaN for both strike forms, and so does a NaN swapvol. A zero volatility still prices normally.